When a batch calculation runs over several projects, a project whose calculation ends with "maximal requirements met" (result code 1) is not counted as solved. The closing summary, "Für X von N Projekte(n) wurden Lösungen gefunden.", therefore undercounts, and the command line exits non-zero even when every project produced a valid solution. The shipped example projects all end this way, so the summary is plainly wrong for them. Such a project should count as solved, as long as its results are actually present.

In the batch logic, code 1 from the module means every maximal requirement was met. Today that outcome is excluded from `solved()` and leaves `BatchResult` at 1, even though `ResultsStored` is set. The existing batch test names this behaviour explicitly ("MaximumRequirementsMetIsNotCountedAsSolved"). The GUI test likewise comments that cam_dwell is "not counted as solved" and expects "1 von 3". Meeting every maximal requirement is a solution, so I am changing the batch counter to treat code 1 as solved and to leave `BatchResult` at 0.

I don't want code 1 alone to count as solved. If the coefficient file (remote$.fk1) is missing, there is nothing to show, so the project stays unsolved and `BatchResult` stays 1. The batch unit test should cover both sides: with results staged, solved is 1 and `BatchResult` is 0. After removing the coefficient file and rerunning, solved is 0 and `BatchResult` is 1. The GUI batch test's expected count rises to 2 of 3, and the empty project stays unsolved.

At the CLI level, the old test here only checked for "Für " and " von 2 Projekte(n)" and ignored the exit code, which is probably why this slipped through. I'll split it. One test runs all three examples (cam_dwell, slide_gripper, packaging_three_drives) with `--batch` and requires exit code 0 and the exact "Für 3 von 3 Projekte(n) wurden Lösungen gefunden." text. The remaining argument-error checks stay in their own test.